Opening a tool set package (a .yts zip) can fill the disk. The unpacker writes each entry up to the size its zip directory declares, and it never checks the total against the space left on the volume. A crafted or broken package that claims gigabytes can therefore fill the same disk that recordings and settings are saved to. A package whose entries claim more than the disk can hold, with a margin kept free, should be refused before anything is written. The error message should name the package and say the disk does not have enough free space.

Today `PackageUnpacker::unpackZip` checks entry names and each entry's contents, and an entry never yields more bytes than its directory claims. Nothing bounds the total of those claims. The unpacker walks the entries and writes each one in turn, so a zip of tiny entries that each declare almost 4 GB is only stopped by a full disk, after much has been written. Recordings and settings live on that same volume.

My plan is to add a pass between the name checks and the write loop. It sums `uncompressedSize` over all entries, clamping each to zero so a negative value can't lower the total. If the folder's volume reports free space and the sum exceeds that space less a reserve, the package fails before anything is written. I'll make the reserve a public constant on `PackageUnpacker`, 256 MB, so the class comment and callers can refer to it. The message names the package path and the sizes in MB, and includes the phrase "more than the disk has free". When `getBytesFreeOnVolume` returns zero or less, I skip the check, because that usually means the query failed. Refusing every package then would be worse. Checking entries one by one during the write would not help, because the whole point is to write nothing at all. The class comment should also state the new rule.

The test builds a real zip of `count` small entries, where `count` is the free space divided by the claimed size, plus two. It then patches the uncompressed-size field at offset 24 of each central directory record (PK\1\2) to 0xfffffff0. It asserts that the number of patched records equals `count`, so the patching can't silently miss entries. It expects the run to fail with the message phrase and the package path, and the unpacked folder to stay empty. The test first asserts that free space is positive, since the guard does nothing otherwise.